The station file reader carries its own copies of the small JSON-checking helpers: refusing with a place and reason, rejecting unknown fields, spotting control characters, and parsing while refusing a key given twice. Other file readers in the project need exactly the same checks, and separate copies will drift, so the same fault could get a different message or stop being caught. The station file should keep refusing the same faults, with their place, but through checking shared by every reader of a JSON file.

Right now the station file's anonymous namespace defines refuse, knownKeysOnly and hasControlCharacters itself. StationFile::parse calls QJsonDocument::fromJson and reports "not valid JSON at byte N: ...". It then calls findRepeatedJsonKey from jsonrepeatedkey.h, because the document would quietly keep only one value of a repeated key, and refuses that key with "appears more than once; give each field once". The library file reader is growing the same kind of whole-file, field-by-field checking, and a second copy of these helpers would be a maintenance trap.

I'll move them into a JsonFields namespace with a header, jsonfields.h. It will offer refuse, a place helper that joins path and key, knownKeysOnly, hasControlCharacters, and parseDocument, which covers both the malformed-JSON case and the repeated-key case. The station file then pulls the names in with using-declarations and calls JsonFields::parseDocument in StationFile::parse, so readSlot and the rest of the parser stay as they are. I could have left the fromJson call inline and shared only the small helpers, but then every reader would have to remember the repeated-key check. Putting it inside parseDocument means no reader can forget it. The "expected a JSON object" check stays here, since it depends on the file.

The new source file has to carry the bodies over exactly, or messages will change. That means the "%1: %2" refusal format, the "unknown field (known here: ...)" text with the dotted place, and the parse and repeat messages. It also has to be added to the build. Tests should pin down the exact error strings for invalid JSON, a repeated key, an unknown nested field and a control character in a station file, so that sharing the code leaves the behaviour unchanged.